When a connection fails repeatedly, each failed attempt currently pops up its own plain message box, one after another. The user should instead see the failed attempts counted in a single window. The final connection-failure message must not end up hidden under that window.

Today WindowPresenter::present handles every plain request the same way. A plain request becomes the platform's own message box, so each per-attempt connection error opens a separate modal box. The requests carry no attempt number, so the window cannot tell a retry from any other plain message and cannot gather them. I'll give DialogRequest an attempt number and a maximum count, 0 meaning an ordinary message. The presenter will own an AttemptProgress member that counts failures in one progress dialog. It returns Ok immediately for attempt requests, so retries are not blocked on a click.

The presenter interface gets a default no-op attemptsEnded(), which leaves test presenters working. WindowPresenter overrides it to end the progress. present() also ends it before showing any non-attempt message, so the failure message never sits under the progress dialog. Calls from a worker thread need a blocking queued call for the same reason. Tests should pin down several things. Attempt requests must not open boxes. The first ordinary request must end the progress. attempts() should expose the state for checking.